When the per-user instance lock file cannot be created at all, for example because the runtime folder is unwritable or full, the tray program wrongly decides another copy is running and quietly exits. It should only exit when a live process actually holds the lock. In every other case it should start normally, without protection against a second copy, and say why.

Right now `ilkMi()` creates a `QLockFile` with stale time 0 and calls `tryLock(0)`. Any failure resets the lock and returns false. The tray startup reads false as "another copy runs", calls `oneGetir()` and returns 0. But `tryLock` also fails with `PermissionError` or `UnknownError` when the file cannot be written, and those say nothing about other instances. So a broken runtime folder leaves the user with a program that never starts. I want a three-way result: first instance, another one holds the lock (only `LockFailedError`), or the lock could not be made. For the third case I keep a Turkish reason naming the lock file path. I read `error()` before resetting the pointer. I keep `ilkMi()` as a thin wrapper so existing callers and tests still compile.

The startup code has to tell the last two cases apart. On a lock failure it prints a warning to stderr and writes it to the console in red, then carries on. In that case no server listens, so `oneGetir()` from another start cannot reach it. A unit test should point `XDG_RUNTIME_DIR` at /proc and check that both instances get the lock-failure result with a reason containing the path, and that neither can be brought forward. A tray-level test should check that the program still starts.